Some Italian messages shown when renaming a file fake their accents with an apostrophe or drop them entirely, as in "non puo superare i 255 byte" and "non esiste piu'". They should use the proper accented letters, "può" and "più", so they read as correct Italian. The tests that check these texts must still match exactly.

This file holds inline QString constants for the Italian rename messages, and tests probably compare them word for word with what the rename code reports. The rename code is getting "può" in its byte-limit and refused-character messages and "più" in its missing-file and missing-folder messages. These expected texts therefore have to change with it, or the comparisons fail. Here that means tooManyBytes and gone(). The other constants here, such as tooLong ("puo"), exists ("gia'") and inUse ("e'"), stay as they are, because their counterparts in the rename code are not changing.

Writing the accents directly in QStringLiteral is fine. The rename code already uses "è" in its notRegularMessage, so the sources are probably compiled as UTF-8. The tests should keep checking the full message text, including the substituted file name in gone(). Then a mismatch in a single accented character shows up as a failure.